The rule that an entry point counts as connected when any node of its ring is connected lives only inside the connectivity score. Other code that needs to ask whether a given entry point is reachable, and the tests, cannot use it. That check should be usable outside this file, so that every caller and every test judges an entry point's connection the same way the score does.

At present `IsRingConnected` sits in the anonymous namespace, so only code in this file can call it. It walks the ring through `GetRingNext` from the given node until it returns to that node. It reports true as soon as `grid.IsConnected` holds for any node on the ring, because the path search gives a component to only one node of a ring. I want the check to have external linkage, so I move it below the closing of the anonymous namespace. I also rename it `IsEntryConnected`, since callers think in terms of entry points, not rings. The body stays as it is. The do-while still handles a node whose ring holds only itself, because that node's `GetRingNext` points back to it. I only keep `ComputeConnectivity` calling it under its new name, still behind the `grid != nullptr` guard.

Making it callable means it needs a declaration in the matching header, next to `ComputeVariety` and `ComputeConnectivity`, which I still need to check and add. Any other copies of this ring walk elsewhere should probably switch to it. A test should build a ring where only one non-starting node is marked connected and expect true when starting from any node of that ring. It should also cover a ring with no connected node returning false, and a node whose ring holds only itself.